Every toolbar asks the style for its "more" (extension) button's icon as soon as the bar is built, so those icons are probably made before the main window shows, even though they are seen only when a bar overflows. Making them should wait until they are actually drawn or measured. The buttons must look exactly as they do now, and every other standard icon must stay untouched.

The code already defers our own icons through CDeferredIcon, a QIconEngine that resolves on first paint, size query or name lookup and always reports not null. It is tied to an int id and ResolvedIcon, though. Rather than writing a second engine for style icons, I'll have it take a std::function<QIcon()>. It calls that once, then drops it, and clone copies the function. A free IconWhenDrawn wraps it, and TressilIcon becomes one caller of it. A proxy style over the platform style can then answer standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a deferred call into its base style. All other requests pass straight through.

The engine's isNull is always false, so it must only wrap an icon that exists. Where the base style gives a null icon for these buttons, the proxy should return that null icon as it is. The style has to be installed application-wide in InitInstance before CMainFrame is built, or the bars will already hold their icons. A test should build the style and compare it with its baseStyle for both extension icons and for a couple of ordinary ones, such as SP_MessageBoxWarning and SP_DialogOkButton. It should check isNull and the pixmaps at several sizes.